The benchmark tool has no way to check how the crossroads animation behaves in its player. The exercise depends on exact frames: a wrong order has to answer with exactly its stretch. We have no number for whether random seeks and single steps land on the right frame, or for what they cost next to libmpv seeking and drawing the same frames alone. I want a mode that measures this, either on a given animation or on a generated one.

The bench's main loop goes through argv and collects options such as --load and --generate into variables. Anything it doesn't know goes into `rest`, and one run mode is picked at the end. Frame exactness in the crossroads player needs its own setup: an animation file that is optional, plus a count of requests. So I'll handle --frames as soon as the loop sees it and return straight away. I won't thread it through the shared state. The optional FILE is the next argument, unless that argument starts with '-', so `--frames --runs 50` still uses a generated film. I scan ahead for --runs, take the last value given, and clamp it to at least 1 with std::max. The default comes from kDefaultFrameRequests, which frames_bench.h declares alongside runFrames. I pass argv[0] so the runner can find its own surroundings. I also include <algorithm> for std::max if it isn't already there.

The work itself goes in frames_bench: 200 random exact seeks and 200 single steps, each frame read back from the picture. It reports frames_wrong, seek_ms and step_ms, plus render_ms for plain libmpv as the baseline. The header comment documents the usage. A test should check that frames_wrong is zero on a generated film, and that --runs with a value of 0 or a negative number still gives at least one request.